When a thumbnail is rendered from a picture that has not been decoded yet, the whole picture is decoded first and only then scaled. This reads every row a second time, after it has gone cold. Decode-ahead already stretches the thumbnail while rows are being written. The ordinary rendering path should get the same benefit, with the same failure behaviour as before.

Right now TJPEGImage::Bitmap() decodes through Decode, which calls DecodeJpeg with only the bytes, the options and the target bitmap. A caller has no way to pass JpegDecodeSteps, so RenderThumbnail can't watch rows arrive. Only DecodeAhead builds steps, and it calls DecodeJpeg directly. I'll add an overload of Bitmap that takes steps, with the plain Bitmap() forwarding an empty JpegDecodeSteps. Decode will carry the steps through to DecodeJpeg. When an installed supply satisfies the decode, or the cached decoded_ entry matches the key, no rows get written and the steps never run. That is fine, because a stretcher that never starts just yields no thumbnail.

I'll move ThumbnailOf and the row-callback logic out of DecodeAhead into a StretchWhileDecoding class in the rendering code, so both callers share it. RenderThumbnail then decodes its copy this way before it draws, and remembers the result for StretchOrReuse. Failures stay as before: the empty bitmap persists and the exception is thrown once. A bad width string is swallowed here so the rendering still reports it later. Tests should pin down three things: a fresh decode reuses the remembered stretch, a failing decode throws only once, and a supplied or cached decode renders correctly without the steps.